The markup dialogs (paragraph, comment, rule, link, special character) take a Services argument they never use. Also, their markup-building hook cannot say "nothing to insert" or update dialog state while building. Callers should be able to construct these dialogs from just the markup target and parent. The hook should also be able to decline insertion.

Today ParagraphDialog's constructor takes Services& but leaves the parameter unnamed and discards it. CommentDialog, RuleDialog, LinkDialog and SpecialCharacterDialog do the same. Each header forward-declares Services only for that parameter. So every caller, probably the main window, has to thread services through for nothing. I am dropping the parameter and the forward declarations, and marking the now single-argument constructors explicit so a MarkupTarget cannot convert into a dialog implicitly. The same goes for every dialog sharing the pattern, not just this one.

The hook also changes. MarkupDialog's virtual markup() is currently const and returns QString. I am changing it to a non-const std::optional<QString>, so a dialog can refuse to insert and may touch its own state while building. The base class declaration and whatever consumes markup() in MarkupDialog still need a look, so that an empty optional skips insertion. The existing overrides all produce a value, so their text is unchanged. A test should confirm each dialog still yields the same markup, and that an empty result inserts nothing.